The highlight code in the viewer still reaches the page's drawer through its own member, `m_pageDrawer`. The page's drawing state is being grouped into one page-surface object on the view, and the drawer is moving into it. The separate member is going away. Highlight search, highlight drawing and the "page scale not known yet" check then need to use the drawer that the page surface owns. They must behave exactly as before: the same rectangles, margins, cap and caching rules.

`FindHighlightWords` and `DrawTextHighlights` both depend on the view's page drawer. `FindHighlightWords` returns early when `GethFactor()` is not positive, because a drawer that has no scale yet cannot convert page coordinates. It then converts each search-result box to device pixels with `hDot` and `vDot`. Each box is padded by 2 on the top-left and 3 on the bottom-right, and collection stops once `kMaxHighlightRects` is reached. `DrawTextHighlights` records `m_highlightPage` only when the drawer already has a positive factor. Otherwise it stores -1, so the next paint recomputes the highlights once the scale is known.

The drawer now lives in `m_pageSurface` as `drawer`. The change here is therefore a mechanical rename of every `m_pageDrawer` use to `m_pageSurface.drawer`. I could add a local alias or an accessor on the view. A rename keeps it clear that this is the same object and avoids inventing new API for six call sites. Every guard, offset and comparison stays as it is. Only the longer expression makes me re-wrap the `push_back` call.

Other places probably still use `m_pageDrawer`, such as page rendering, scaling and layout. They need the same treatment, along with the view's header where the member is declared and the new surface type is defined. The compiler will flag any that are missed. A test should confirm that highlight rectangles for a known page and zoom keep the same coordinates as before. It should also check that a drawer with a zero factor still leaves `m_highlightPage` at -1, so the cache does not stick to an unscaled page.